The Windows and POSIX versions of opening the error output each spell out the same closing manners for a message said instead of a story. That rule should be stated once, so the two platforms cannot drift apart when it changes.

Today both platform versions of open_error_output build the same Closing by hand. It has end_the_line false, keep_the_window set to whether the game has a window of its own, and after_a_message true. Only when there is a window do they set discard_typed_ahead, to FlushConsoleInputBuffer on Windows and tcflush on POSIX. Then they pass it to closing_terminal. The one thing that really differs between them is how typed-ahead keys get thrown away.

I'll put the shared part into one function next to closing_terminal. It takes the terminal, the window flag and the platform's flush. Each platform keeps its own test for whether it has a window. The flush is still installed only when there is a window, which keeps the current behaviour: anywhere else nothing is read and nothing is flushed. The new function needs a declaration, with a comment, in the header next to Closing. A test should check both cases. With window true, keep_the_window is set and the flush gets called. With window false, discard_typed_ahead stays empty.